When a specification has a syntax error, the reader only reports an error at the offending text. That gives too little help. The message should name the tokens that were expected there when they are few, shown as a keyword as written or as a kind such as "a name". It should also point out when a keyword was written in the wrong case, for example "rules" instead of RULES, which the reader takes as a name.

Today the shared TokenCursor's syntax_error reports the position and adds a hint about a missing '.' before a stray ':'. It has no record of what the grammar was looking for. The reader asks questions like peek() == kTokOptions directly, so nothing is kept. I am switching the reader to at() and peek_among(), which note each code as expected until take() clears the set. To print those codes, the cursor needs each scanner to describe them. For this parser scanner, describe maps kTokIdent, kTokString and kTokNumber to their kinds and falls back to the keyword's upper-case spelling through the new keyword_word helper.

The wrong-case hint needs keyword_in_other_case. It upper-cases a name and matches it against kKeywords. It lives in the shared keyword code, so the scanner-language scanner can reuse it with its own table and token kinds. A keyword that is missing from the table gives an empty description, which probably needs a look in the message code. Tests should check that "rules" is named as RULES, that a misplaced token lists the expected ones, and that ordinary names get no case hint.